Pasting a text or a picture onto an active layer that takes no new controls is already refused, with nothing changed. Pasting our own copied controls onto such a layer (read-only, not moveable, hidden or not selectable) needs the same guarantee. The paste should report failure, leave the document byte for byte as it was, add no history step and keep the current selection, and undo and redo should still walk the earlier steps. The same paste onto a free layer must still be a single undoable step. Users should never find controls on a layer they locked.

The layer-lock tests already check that a paste from another program onto a locked layer changes nothing. Their helper `Lock` knows only two kinds of lock, ReadOnly and NotMoveable, chosen by an if/else. A layer can also be hidden or made unselectable, and either one should stop new controls landing on it. So I am widening `TLock` to cover Hidden (`SetVisible(false)`) and NotSelectable (`SetSelectable(false)`), and turning the if/else into a switch. That way each lock is named explicitly and a fifth kind cannot quietly fall into the wrong branch.

The case I need to cover is our own format, put on the clipboard under `VexaControlsMime()`. I am including `panel/VexaGraphics.h` for that, probably where the mime helper lives, and `<set>` to compare `SelectedIds()`. This path differs from a foreign paste: it reads controls, and each control may name a layer. I want three texts. The first names `Layer1` and carries an ID. The second names a layer this document does not have. The third names no layer at all. According to what the test states, each of them would start on the active layer, so each has to be refused when that layer is locked.

What the test pins down is more than "no control appears". `PasteFromClipboard` must return false, and `SaveText()` must equal the text saved right after locking. The history count must stay at the one step recorded beforehand, a move of `a`, and the selection must still be exactly `{b}`. Then undo has to change the text and redo has to bring it back. If the paste created controls and removed them again, it could leave a creation step behind whose control is gone. Undo would then stall on it. Other history work nearby is making such a step report failure rather than pass for done, which suggests this is the trap to avoid. Refusing before anything is built is cleaner than building and then tearing down, because tearing down can leave IDs consumed or steps dangling.

There is a control case as well. On the free layer the very same clipboard text must paste, count as exactly one step, undo back to the locked-state text and redo to the pasted text. Without that half, a paste that always failed would also pass the test.

Setting up each iteration takes care. I turn the history off, make the free layer active, create a fresh layer and call `StartHistory`. Next I record the move, switch the active layer, and apply the lock with recording disabled, so that locking does not count as a step. Cleanup turns the history off again, deletes what the successful paste selected and frees the layer, so the loops over four locks and three texts stay independent. Each text gets a `SCOPED_TRACE` so a failure names its input.

The fix itself probably belongs in the panel's paste of its own format: check whether the active layer accepts new controls before reading the clipboard into the document, as the text and picture paths apparently already do. I still need to confirm how each of the four flags is exposed as "accepts new controls" on the layer. I also need to check that the check runs before any selection change, or the `{b}` selection would be lost.